If the program crashes and is later started with the same process id on the same machine, which happens in sandboxes, it finds its own leftover data-folder lock. It then refuses the folder as if another instance held it. A lock left behind by a dead holder with our own id should be reclaimed.

Right now tryLock returns true if the QLockFile is already locked or if tryLock(0) succeeds, and false otherwise. QLockFile's stale detection checks whether the recorded pid is alive. When the recorded pid equals our own, that check sees a live process and the lock looks held. In a sandbox where every start gets the same pid, a crash therefore blocks every later start. The real holder cannot be us, because our own lock would already show as isLocked. So a file naming our pid and our host can only have been left by a dead earlier holder.

After the first tryLock fails, I only proceed when error() is LockFailedError, so folders that cannot hold a lock still go down their current path. I then read getLockInfo and compare pid against applicationPid and host against machineHostName. If both match, I remove the stale file and try once more. I avoid forcing removal in general, since a live holder elsewhere must still block us. The test should plant a lock file holding this process's own pid and host while a live holder keeps another folder locked. It should then expect the lock to succeed.